Opening or creating SQL-backed files costs one catalog call per table on the server, which is slow when a run touches many tables of one schema. The driver should read a schema's columns once per run and reuse that. Tests must be able to count both kinds of catalog call.

The test wrapper ObservedSession forwards Columns straight to the inner session and counts nothing. It has no override for a call that lists every table of a schema. The driver now keeps a catalog read per schema on its connection. Tests need to tell single-table lookups apart from whole-schema listings, for example to check that an open inside a run answers from the read rather than asking the server. So OdbcObserver gains two counters, and the wrapper increments them. Columns bumps tableLookups. A new AllColumns override bumps catalogListings, then forwards to inner_.

The count goes up before the forward, so a failed call is counted too. That is what a test asserting "no listing happened" wants. The override's signature has to match the AllColumns that SqlSession declares, a schema plus a map from table name to column names. I should check the base declares it virtual. Tests should pin down that repeated opens within one run cause one listing and no table lookups.